The player collision check decides which map objects are solid from a hard-coded kind range, 100 to 999, and an "Active == 1" magic number. Solidity should come from the map object kinds' own description, so that adding or changing a lift, crusher or cart kind doesn't silently change which objects block the player.

HitsSolidMapObject walks MapObjects and counts an object as blocking when Active equals 1 and Kind lies between 100 and 999. The box test stays the same: HitRect intersected with the candidate RECT. Only the filter is wrong in spirit. The range is an unstated rule about kind numbering, and 1 means "free-moving" only to whoever remembers it. I'd rather ask the kind table through ObjectKindHas with the Solid field of ObjectKindRow, and compare Active against the named ObjectFreeMoving from world/map_objects.h. This fits the wider move to named constants, such as the ActionMode names elsewhere.

The risk is behavioural drift. The Solid flag has to be set exactly for the kinds that were in 100..999 and that matter here, and I still need to check the table rows for that. I also need to check how ObjectKindHas answers for kinds outside the table, which probably should be "not solid". A test should place a free-moving lift, crusher and cart and confirm each blocks. It should also check that an inactive or non-free-moving object of a solid kind does not block, and that a non-solid kind doesn't either.